The simulated camera's frame rate is not realistic. When the reader falls behind, it simply gets the next frame as soon as it asks, with no backlog, so FCNT never skips. A real camera keeps capturing on its own clock, holds frames in a small on-board buffer, and drops frames once that buffer is full. Driver code that detects gaps in FCNT therefore cannot be exercised against the simulator. The camera should capture, buffer and drop frames as the hardware does, on a clock that tests can control. Turning frames into bytes should stay as fast as it is now and produce the same output.

Right now `Frame_units` holds its own copy of `Frame_shape` and generates pixel data itself inside `fill`. For unpacked frames it copies `frame_count_` and `bit_depth` into locals and calls `test_pixel` once per pixel. For packed frames it goes through `fill_packed`. That function works in groups of three 16-bit words (four 12-bit pixels passed through `pack_12bit`). It writes whole groups in one pass and handles a group cut by the unit's edge word by word. The shape also drives the IFMT flag, `data_words_` and `unit_count_`.

The camera now captures frames on its own clock into an on-board buffer and may hold several frames at once. Each one becomes a `Frame_units` when it goes out. It makes little sense for every frame object to carry the shape and regenerate the pattern logic privately. I want one object per shape that knows how to write any run of pixel words for a given frame count. The camera builds it at "arm", and only when it has none yet or the shape has changed; that is why `Frame_shape` needs `operator==`. Every frame of that shape then shares it.

`Frame_units` takes a `std::shared_ptr<const Pixel_words>`, and `fill` hands the whole pixel range to `pixels_->write(frame_count_, index - block_words16, pixels_end - index, out)`. The packed and unpacked paths, including the cut-group handling, move behind that call, so `fill_packed` goes away. I could keep the shape and pass a raw reference to shared pixels instead. But "stop" lets the frame being sent finish, so a re-arm with a different shape can replace the camera's `pixels_` while an older frame is still going out. Shared ownership keeps that frame's pattern alive, and it costs nothing per unit. The pattern itself is probably cheaper to produce once per shape than pixel by pixel, but I keep `frame_count_` as an argument because the pattern depends on it.

The constructor needs care. The parameter is moved into `pixels_`, so the IFMT entry of `block_`, `data_words_` and `unit_count_` must all read from `pixels_->shape()`, never from the moved-from parameter. That only works because `pixels_` is declared before those members, which the header keeps. The count handed to `write` can be zero whenever a unit holds only block words or only trailing padding, because `pixels_end` is clamped to at least `index`. `write` has to treat that as a no-op. The byte offset after the pixels is still computed from `pixels_end`, and zero fill runs to `data_unit_size`. The include of `test_pattern.h` becomes `pixel_words.h`, and `<utility>` comes in for `std::move`.

Beyond this file, the header loses `shape_` and `fill_packed` and forward-declares the pixel class. The camera creates and keeps the shared pixels at "arm" and passes them when it starts a frame. Every other caller that builds `Frame_units` from a shape still needs a look, since the old constructor no longer exists.

Tests should pin down that the bytes are unchanged. For both packed and unpacked shapes, every unit of a frame should match the expected test pattern. That includes units whose boundaries cut a packed three-word group, the first unit with its metadata block, and the last, partly padded unit. Tests should also check that IFMT, IOFF, FCNT and the damage variants still come out right. On the camera side, an injected clock should show frames buffering, drops being counted once the buffer is full, and FCNT gaps appearing in what the reader receives.